A world's seamless travel is currently just a flag and a destination name. Nothing actually runs it. The engine's tick has only a placeholder comment, and map loads clear the flag directly. Worlds need a real seamless travel that ticks, reports its destination to joining clients and can be aborted, so that server-initiated travel works end to end.

Today this header defines FSeamlessTravelHandler inline as a plain struct. It holds bTransitionInProgress, SeamlessTravelMapName, IsInTransition() and GetDestinationMapName(). Its own comment says the travel itself "comes with the world", and TickWorldTravel carries only a placeholder comment. LoadMap writes the bool directly, and NotifyControlMessage asks IsInTransition() to decide whether a joining client is sent to the travel destination. A real handler needs state, ticking and abort logic. That is more than a header of world-context types should hold, so I am moving it into its own header, Engine/SeamlessTravelHandler.h, and including it here. Growing the inline struct in place is the alternative, but it would bloat this header.

The callers have to move to the new interface. LoadMap calls AbortTravel() instead of clearing the flag. TickWorldTravel calls Tick() while IsTravelling(). The join path uses IsTravelling() and GetTravelDestination(). Tests should pin down three things: a client joining mid-travel receives the destination map, a map load aborts any running travel, and ticking happens only while travelling.